In the launch worker tests, the helpers that build test packages call their package argument `spec`, although it holds a package's contents: the command script and its members. Readers have to translate the name every time. The parameter should be named for what it is, and the helpers' behaviour should stay exactly the same.

Two helpers take a `PackageContents` and call it `spec`. `Versioned` takes it by value, appends a ".ver" command line to its script, sets the ".ver" member to the version string and returns it. `MakePackage` writes the script as "(command)" and then each member into a zip, then seals it or scrambles it. The type and the comments already speak of a "package", so `spec` is the odd one out. It also suggests a specification rather than the actual contents being written. I am renaming the parameter to `package` in both helpers. I am not renaming the type or restructuring the helpers, because the naming mismatch is the whole problem.

Both parameters are local, so the rename touches only their signatures and bodies: the script append, the members assignment, the return, the "(command)" `writer.Add` and the member loop. The format string, the `line` buffer and the sealed branch stay exactly as they are. I should check that `package` does not shadow anything else in scope in this file, and probably grep for other helpers or tests that still say `spec`. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.